When a device sends without end, the main window's Timer1 poll takes whatever has piled up on the channel in one go, and the logs keep growing. The window stops answering its own events. Each poll should stay short and both log memos should keep only their newest text. That way the program stays usable against a flooding device.

Right now Timer1Timer calls Channel.ChannelReceive(data) with no cap, so one tick can pull megabytes and push them into Memo2. At access level 1, every tick's bytes also go through LogLine as a hex dump into Memo1, which is a plain QPlainTextEdit. Both memos grow without any bound. I'll cap each tick's take at 256 KiB, which keeps a tick to a few ms, tens in HEX mode. At level 1 I'll cap it at 16 KiB instead, because laying out the hex dump in a plain-text memo is much slower. Anything left over stays on the line for the next ticks. I'd rather do this than drop data or move the work to a thread.

Memo1 needs the same character bound as LogMemo. I'll keep a Memo1CharLimit member, start it at LogMemo::MaxChars, and pass it to AddLine. I'll also turn off undo on Memo1 so that trimmed lines don't live on in the undo history. ChannelReceive and AddLine need overloads that take the cap and the limit. Tests should check that LogMemo keeps only its newest lines, and that a newest line longer than the bound keeps only its last characters.